The rule for deciding whether the session wants German is copied into more than one front end. LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the C/POSIX override are handled separately in each copy, so the copies can drift apart and give different languages. Every caller should get the same answer from one rule.

Today WantsGerman in this file does the whole job itself. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is "C", "POSIX" or starts with "C.", it returns English. Otherwise the first colon-separated name in LANGUAGE decides, and when LANGUAGE is empty the locale decides. The start-up check has a private WantsGerman over Environment with the same body, apart from the name of its parameter. I want one copy, kept next to IsGermanLanguageName in the text module, as SessionWantsGerman taking a std::function from const char* to string. That header then needs <functional>. I could have one front end call the other's helper, but that would tie the front ends together, and the text module already owns the language-name logic.

Here WantsGerman stays as a thin wrapper, because its callers pass a function that takes a std::string. I only adapt that to the new signature with a lambda, so the call sites stay as they are. The start-up check drops its copy and calls the shared function directly. That only works if Environment converts to that std::function, which is probably the case but needs a look. A test should pin down the edge cases. LANGUAGE=de with LANG=C gives English. LANGUAGE="en:de" gives English. "C.UTF-8" gives English. With nothing set the result is English. LC_ALL takes precedence over LANG.